Importing a Mermaid or draw.io diagram accepts more entities, rows or relationships than the app lets an opened file hold. A large import can then be saved but refused when that file is opened again. Imports should be bound by the same limits as opening a file, so that anything imported can be saved and reopened.

Today this header sets its own import limits: 100,000 entities, 100,000 rows per entity, 1,000,000 rows in total and 200,000 edges. Opening a saved file is checked against a separate set of limits, and the two sets have drifted apart. That gap is the bug. Rather than copy the smaller numbers here, I'll include model/filelimits.h and set kMaxImportEntities, kMaxImportRowsPerEntity, kMaxImportRows and kMaxImportEdges from filelimits::MaxEntities, MaxRowsPerEntity, MaxRows and MaxEdges. Keeping the kMaxImport names means the reader code that uses them does not change, and the two sets cannot drift again.

tooLargeSentence stays as it is, but its example comment should quote the new total of 200,000 rows. The readers count things as they read, so a reader may still pass a diagram that the open-file check would refuse. To close that gap, MainWindow::importDiagramFile runs filelimits::diagramExcess on the result in the worker thread; on any excess it clears the diagram and reports that sentence as the error. The hostile-file tests need their expected counts updated: Mermaid relationships are now refused at 100,001 with "at most 100,000", while the per-entity row case stays at 100,000.